The same "is this fixed-width field all spaces?" helper is copied into several source files, including the recent-file menu sort, the control-file code, caption building and postal-code checks. Each copy can drift on its own. We want a single shared definition of a blank field that all these places use, with no change in behaviour.

In this file, quarn_io_filename_sort merges the recent-file list into the menu. It skips a source entry whose path is all spaces. It also picks the first menu slot whose path is all spaces as the target for a new path. Both checks go through a local all_spaces that runs std::all_of over the ConstField. The other files carry identical copies, and the postal-code code has its own blank over string_view. Rather than pick one copy and export it, I'll put an inline check in the frame header next to trimmed and first_space. It defines blank as "trimmed leaves nothing", which reuses the existing notion of trailing spaces.

Equivalence needs care. std::all_of returns true for an empty field, and an empty trimmed view is also empty, so that case matches. trimmed is documented as dropping trailing spaces. If it also stripped other characters such as NULs, results would change for such paths, so its definition probably deserves a look. Once the helper goes, this file's std::algorithm include may be unused, which also needs checking. A test should confirm that all-space paths are dropped during the merge. It should also confirm that a blank menu slot is still found for a new path, and that paths with embedded or leading spaces are still not treated as blank.